TLK_Open fails on a pseudo-terminal whenever the caller asks for 7 data bits or odd or even parity. A pty keeps 8 bits with no parity and refuses such a request. Opening a pty should work whatever framing is asked for. Today a failed open also gives no reason, so a caller cannot tell a permissions problem (EACCES, EPERM) from anything else. The header comment should state both behaviours.

TLK_Open passes the caller's parity and data bits straight to modbus_new_rtu. A pseudo-terminal only keeps 8 bits without parity. It also refuses a request whose only change is to those settings, for example when a client was killed before it closed the line and left the same request behind. So on a pty I always ask for 'N' and 8 bits, detected by the device path, and ignore what the caller asked for. The validation of dataBits (7 or 8) and parity (at most 2) stays as it is. Real serial lines are unaffected.

When modbus_connect fails, modbus_free may overwrite errno. I save errno first and restore it after freeing, so the caller sees why the open failed. The header comment then promises errno only for the case where the device itself could not be opened. The early nullptr returns, for bad arguments or a failed modbus_new_rtu, make no such promise.

Tests should check two things. A pty opens with parity 2 and 7 data bits. Opening an unreadable device leaves EACCES or EPERM in errno.